Reading EPUB and HTMLZ archives costs too much memory and trusts too much. Every entry is inflated whole into memory, and one entry may reach a gigabyte before it is refused. A small archive that unpacks to many times its size is only stopped late, and nothing checks that unpacked bytes match their recorded checksum. Rewriting a book loses the UTF-8 name marking and puts folder entries into EPUB containers. Memory use should stay small whatever a book holds. Size limits should count real output, and rewritten EPUBs should match what other readers expect.

Today `LoadEntry` takes a `ZipEntry&` and fills it with the entry's whole uncompressed content. Behind it, the inflater starts with a 64 KB buffer and grows it. Past 64 MB it measures the rest of the stream on an `inflateCopy` probe (`MeasureRest`) before growing further, against `ZIP_MAX_ENTRY_SIZE`, which is 1 GiB. `UnCompress` loads each entry this way and then writes it out. So extracting a large media file holds all of it in memory. A dense archive costs a full inflate pass just to be measured. The CRC is never read, and the general purpose flags are dropped, so the UTF-8 name bit cannot survive a rewrite.

The root cause is that every path goes through one buffer-the-whole-entry routine. Patching the measuring logic would not help. I want one primitive that inflates in fixed pieces and hands each piece to a callback. Extraction streams straight to a file. `GetFileBuffer` appends to a string under a separate, smaller cap. Rewriting copies or re-packs as the bytes go by. That primitive is a private `StreamEntry`, taking a limit and a `ZipSink` (a `std::function` taking data and size and returning a `ResultCode`). It fills a small result with the CRC-32, the output size and the packed bytes really consumed. In the implementation file, an `InflateStream` pulls input from a source and works in 64 KB pieces. `LoadEntry` becomes a const reader into a caller's string, so data from the archive no longer stays in `m_Entries`.

The limits should be counted as bytes come out, never taken from a header, since headers can lie. I drop the per-entry cap to 256 MB, which is wide compared with the largest entry I have found in fixtures and Debian's EPUB manuals. I add 64 MB for anything buffered in memory and a 100:1 ratio cap. The ratio is only judged once output passes 1 MiB, because a page of blanks packs 200:1 harmlessly. Setting `m_MaxRatio` to 0 turns the check off. `UnCompress` also applies the ratio to the whole archive against its size, so many modest entries cannot add up to a huge extraction. These limits become members beside `m_MaxEntrySize`, so tests can lower them.

There are several edge cases. When the descriptor flag is set, sizes and CRC in the local header may be zero. A CRC of 0 therefore means "not recorded" and is not checked. The packed stream may end before the declared input does, so the consumed count must come from the inflater, not the header. `WriteArchive` copies those exact bytes when passing an entry through. A source failure, a sink failure, a damaged stream, too-large and too-dense output each need their own outcome, so callers can tell a bad disk from a bad archive. When the archive is rewritten, only the UTF-8 name bit of `m_Flags` is written again, because the descriptor bit no longer applies.

For EPUB output, `WriteArchive` still puts a folder entry before the first file in each folder. EPUB containers want "mimetype" first and stored, with no folder entries, so I add `RewriteEpub`, which writes through a temporary file moved into place. Both writers share a private `WriteEntries`. `FixEpub` probably wants to use the new path, and every caller of `GetFileBuffer` needs a look for whether the 64 MB cap suits it.

Tests should build small archives that inflate past lowered limits and check they are refused without large allocations. They should check that a CRC mismatch fails, that an entry with no recorded CRC still reads, that a dense but small page passes the ratio check, and that a rewritten EPUB has "mimetype" first and stored. A rewritten EPUB should also have no folder entries, keep the UTF-8 flag, and read back with the same contents.